The statistics window shows a player's own average for each category, plus their upper-bonus and Zorbalo rates. It gives nothing to compare them against. Players want the same figures under optimal play shown beside their own, so they can see where their play falls short.

Today the coach's simulation returns a PlayedGame that holds only the final score and two flags, upper bonus and Zorbalo. SimulationSummary in turn holds only the mean score, its standard error and those two rates. Nothing records what each category received, so the statistics window has no per-category optimal figures to show. I'll add a Points array to PlayedGame, indexed by IndexOf, and per-category means and standard errors to the summary.

The awkward part is getting the points from the engine. I plan to take the difference in TotalScore around each Enter call. That difference can include the upper bonus and the extra-Zorbalo bonus, so I subtract those when the flag or the count changes. Otherwise the bonuses would be charged to whichever category happened to trigger them. The standard error uses n−1 and is zero for a single game, as the score's standard error already does. A test should check the per-category means the window shows against known values, and check that they are not worked out again on refresh.